Programs that read the shared records and roster files open them with no lock, so they can read a file while another workstation is in the middle of appending or changing it. Only the lesson-status load waits for that, and only outside class 99. Every reader of these shared files should wait out another program's write the same way.

Today CollectWorkLines opens RECORDS.DAT with plain Access::Read and no lock, then reads all the bytes, noting a partial tail. The roster readers, the student-records check and the login lists do the same. LoadLessonStatus is the exception. It wraps Open with Lock::Read in RetryFor45Seconds, with onlyWhileLocked set, but skips all of that for class 99. The lock-and-retry rule ends up written in one place and missed everywhere else. I want one helper, OpenToRead, that takes the read lock and retries only while another program holds the file. I'll keep the rest of the retry time's errors ending at once, as onlyWhileLocked does now.

RetryFor45Seconds and its test hook currently live in saving.h. I'll move them into a shared_files header next to the new helper, and have saving.h include that header so the savers' callers still reach them. This file then includes shared_files.h instead of saving.h. I still need to check that nothing else here used saving.h. In OpenRoster, the file is created when missing, so it must be reopened through the helper afterwards. The roster test should hold the write lock while a name is added. It then lets the lock go from the retry hook, and checks that the list read afterwards waited and shows only Bob.